The connection-type choice on the extra settings page offers only a direct serial line, GSM or Dial-Up. A meter behind a network converter or gateway cannot be reached. Users need a TCP/IP choice where they enter the gateway as "address:port" and pick the framing, either RTU carried over TCP or Modbus TCP. The choice must be remembered with the other settings and locked while connected, like the serial fields.

Today the window header declares three connection radios (RadioButton1–3), and FieldsFromControls maps them to Direct, Gsm or DialUp. There is nowhere to enter a host, and nowhere to say how frames are wrapped on a socket. I'll add the controls as members under the same names as the rest of the layout: a RadioButton6 for "TCP/IP", an Edit8 for "адрес:порт", a ComboBox2 for the framing, and Label12 and Label13 for their labels. Keeping to the existing naming means the tests and the enable/disable logic can address them the way they address everything else. I'm not putting the host into an existing field such as the phone-number edit, because GSM and Dial-Up already give those fields their own meaning.

The new radio has to join the toggled loop so RadioButton1Click runs for it. The network fields should be enabled only when TCP/IP is checked, and frozen while connected. The radio itself should be disabled when connected, like its siblings. FieldsFromControls needs to produce TcpIp, the trimmed host and the framing, defaulting to RTU. LoadSettings and SaveSettings need to persist "host", "framing" and the "TCP/IP" type string. Tests should cover the enabled states with each radio and after Start/Stop, and a Start/Stop run in both framings against the simulated meter served on the loopback.